When the program writes a result beside its input (x.txt next to x.qva) and a link of that name is already there, the result goes into whatever file the link points to, and that file loses its own permissions to those of the work file. Copies in general also hand the source's permissions to the destination, so a private file that is overwritten can end up readable more widely. A link at the result's name should simply be replaced by the result, the link's target left untouched. A file being replaced should keep its permissions, and a new file should not inherit the source's.

Today copyBytes opens the source, fstats it, and resolves the destination through rewriteTarget, which probably follows a link to its target. If that target exists and is not a regular file it is truncated and written in place. Otherwise ReplaceableFile is consulted, and the copy goes through a temp file beside the target that is then fchmod'ed to the source's mode. So a link at the result name sends the data elsewhere, and every destination, new or replaced, takes the work file's permissions.

I add an ownFile parameter rather than changing link handling for every caller. CopyFileTo, CopyFileAs and CopyFileBlocks copy to names the user chose, where following a link may be intended. The result name in ResultMode is made up by the program, so only there should a link be replaced rather than followed. I lstat the literal or case-resolved name. If it is a link, the target becomes that name itself, the temp file is made beside it, and the final rename replaces the link. In that case I skip both the in-place device branch and ReplaceableFile, because the link's target is not ours to judge. ResultMode has to match: it currently rejects the result when ReplaceableFile fails, so I let a symlink through there and call the new CopyResultAs. The header needs the declaration.

The permission change covers all callers. The source's fstat goes away. Only a replaced regular file gets fchmod, to its own former mode. A new file, or a replaced link, keeps whatever createTempBeside creates it with. I still need to check that mode so a new result is not created narrower than an ordinary new file would be. isDirectory(dest) runs before any of this and probably follows links, so a link to a directory is probably still refused.

Tests should cover several cases. A link at the result name pointing to another file must become a regular file holding the result, with the old target's contents and mode unchanged. An existing 0600 destination must still be 0600 after being overwritten. A new destination must not take an executable source's mode. CopyFileAs and CopyFileTo must still write through a link. A pipe or device destination must still be written in place.